Several fuzz harnesses each set up their own scratch files for the inputs they feed to file-based readers. One keeps a static QTemporaryDir with a local write helper, another an inline QFile block, and the WAV one writes pid-named files straight into the system temp directory. Each harness sets this up and checks writes in its own way. I want them all to share one way of getting a scratch folder and writing input files to it, so the harnesses stay short and consistent.

This harness holds a function-local static QTemporaryDir, builds paths with dir.filePath, and has an anonymous-namespace writeAll that opens with WriteOnly | Truncate and compares the written byte count to the buffer size. The container harness does the same inline. The WAV harness instead builds a base under QDir::tempPath() named from the application pid and never checks how many bytes it wrote. I'll put a small shared header, fuzztemp.h, beside the harnesses. It gives a folder() that exposes isValid(), a path(name) resolved inside that folder, and write() overloads for a QByteArray and for a pointer plus length. The header could be a common base or a macro, but plain free functions in a namespace are enough here and keep each entry point readable.

The write check has to keep its current strictness. A truncated or partial write must still make the harness return early rather than hand the reader a short file, since a later crash would then be noise. This file writes the same bytes to both in.lst and P.pls and still bails if either write fails. The folder should probably be created once per process, as the static was, so that it is not rebuilt on every input. The reader calls that follow, and their file names, stay as they are.